The application's connection and transfer actions still need to be wired up: choosing the interface and port, routing through a CAN channel, auto-detecting baud rate or network nodes, downloading or uploading the project, a view or a single parameter, restoring defaults and reading operating data. Users need these to work with a device, and they must not start while another action is running. The interface dialog's port field should also accept a typed path that is not among the listed ports.

The main window is about to get a set of guarded handlers (OnChangeCom, OnDownLoad, OnUploadView, OnThroughCAN, OnAutoBaudDetect, OnNetworkDetect and the rest). Each one names dialogs, parameters, device mode codes and message numbers. I don't want those as bare literals scattered through the handlers, so they go into this header beside the existing kWarn and kInfo numbers. That covers the dialog names "InterfaceOptions", "NetworkChannelSelect" and "Auto Detect", the parameters "CHNCANTHROUGH" and "COMID", and "00" for no CAN channel. It also covers the mode strings "11", "13" and "14", the query "4?", the project transfer markers "O3" and "O1", and the permanent/temporary answers 10 and 17. The number 86 appears both as kWarnSerialOnly and as kErrNotDownloaded. That only works if warnings and errors come from separate message tables, which I still need to confirm.

The port field in InterfaceOptions is a combo box, and today it only selects from its items. A serial device path that isn't listed can't be entered at all. I'm adding a typed-entry flag to GwCore, set from the resource "editable" attribute for combo boxes and copied in clone. Setting it makes the QComboBox editable, shows the text as edit text when no item is selected, and pulls currentText back. I could have reused m_bEditable, but that defaults to true and already means read-only for text edits, so every existing combo would suddenly become editable. Tests should pin a typed path surviving a pull/sync round trip, and a non-editable combo keeping its placeholder behaviour.